The open-editor benchmark reports time per node view as if opening only builds node views. Opening also builds connection views, and their count is not reported. Readers need that count, and a note on what the per-view figure covers, so they don't over-read it against the baseline's per-box figure.

Right now BM_OpenEditor opens the session, records the node count, and passes the editor's node view count to reportPerView. The comment above reportPerView explains that opening makes views only for the visible area plus some margin, not one per node. It says that is why only a per-view figure is comparable with the baseline's per-box figure. What nobody sees is that opening also makes connection views. The whole elapsed time gets divided by node views alone, so the per-view number is inflated by however much connection work happens.

I don't want to fold connections into the divisor. A connection view is a different kind of object, and mixing the two would make the figure less comparable to per-box. Instead I'll add a separate "connectionViews" counter, read through the editor's connectionViewCount(). That accessor may need to be added next to nodeViewCount(), and I still need to check that it exists. I'll also extend the comment to say the time is charged to node views only. The counter should be read after the loop, from the last open, the same way nodeViewCount is.